The check that fails an end-to-end test when a control's module is missing from the build's class registry can only be used by the operations suite today. A new test file for georeferenced exports needs the same check, with the same failure message, so it belongs in the shared end-to-end fixture.

At present the `Registered` helper is a free function inside the operations test file. It asks `automation::ClassRegistry`, built on the build directory's classes folder, whether it can find the control's class. If it cannot, it returns an `AssertionFailure` that names the module's deliverable. I am adding a GDAL read-back test for raster exports, and it starts with `ASSERT_TRUE(Registered(c::export_::kModule))`. That test derives from `EndToEnd`, so the simplest way to share one definition is a static protected member of the fixture. Copying the function into the new file would let the two copies drift apart.

The fixture header then needs `ControlIds.h` for `controls::ControlModuleIds` and `ClassRegistry.h`. The old file can drop its `ClassRegistry` include and its own copy of the helper. It already derives from `EndToEnd`, so its existing calls should resolve to the member without any edits. The body and the message stay exactly as they are, so the reported text does not change.